The relationship links between diagram objects are plain public fields that anyone can read and write. These are an entity's attributes, subtypes, supertypes and relationships, a relationship's two ends and attributes, and an attribute's owner. Because of that, code can break the two-way bookkeeping the document depends on. An example is an entity listing a relationship that does not end at it. These links should be reached only through read-only accessors, so that changes go through the model's own setters and the invariants the deletion cascade and checker rely on stay intact.

Today the model types expose their link containers as public data members: `attributes`, `subtypes`, `supertypes` and `relationships` on `Entity`, `end1`/`end2` and `attributes` on `Relationship`, and `owner` on `Attribute`. Tests, the consistency helper, the broken-reference scanner and `DiagramChecker` all read these members directly. Setters like `SetEnd1` and `SetEnd2` already exist, so mutation has a proper path. Nothing stops a caller from pushing into `e->relationships` or reassigning `a->owner` by hand, and that is exactly how the back-references that `DeleteObject` and `DeleteSelected` have to untangle go out of sync.

The need is encapsulation. I make the fields private and give read access through const accessors: `Attributes()`, `Subtypes()`, `Supertypes()`, `Relationships()`, `End1()`, `End2()` and `Owner()`. Each one returns a const reference or a pointer. Returning references instead of copies matters because the callers iterate these containers and compare them with `std::vector` literals in `EXPECT_EQ`. They also take addresses like `&r->End1()` to loop over both ends, and that only works if `End1()` returns a reference to the stored `RelationshipEnd`, not a temporary. Scalar data such as `name`, `isPrimaryKey`, and the `entity`, `cardinality` and `participation` fields inside `RelationshipEnd` stay public. Apart from `entity`, they carry no cross-object invariant, and the tests still read `End1().cardinality` and the like directly.

The other route the code invites is keeping the fields public and relying on convention, or adding a validation pass after each edit. `BrokenReferences` and `ExpectConsistent` already play that role in tests, but they only detect damage after it happens. Making the links private lets the compiler reject stray writes. The cost is that everything that writes these fields now has to go through member functions or friends. I still need to audit the document's delete cascade, the edit API and any loading code for direct writes, and give them setters or friendship as needed.

There are edge cases around deletion. An entity removed from the document must leave its relationship ends cleared. The existing test expects `End1().entity` to be null with cardinality and participation both 0. It must also drop itself from the supertype's `Subtypes()`. The test in which a relationship's end 2 still holds a course the course no longer lists depends on the deletion code reaching into `End2()` even without the back-link. That code needs write access, so it probably becomes a friend or uses an internal clearing method. It must not lose the behaviour that sets `End2().entity` and a stray attribute's `Owner()` to null.

Beyond this test file, the consistency helper, `BrokenReferences`, `HasOwnKey`, `CheckDuplicateAttributeNames` and `CheckInheritedAttributeNames` all switch to the accessors. `SupertypeGraph::At(i)` returns an entity, so `.Attributes()` works there too. I also need to look for readers in the UI or serialization code that still touch the old names. The build will flag every one of them.

For tests, the existing deletion cases should pass unchanged in meaning and only change in spelling. That pins down that the cascade still clears ends, prunes `Subtypes()` and `Relationships()`, and nulls `Owner()`. That includes the case where a reference is invisible to the cascade. The most useful new signal comes at compile time: tests and checker code should no longer be able to assign to these links.